Before it hands the payment account values to the account store's writer, the settings screen checks whether the store can hold each field as typed. That check only asks whether the store's encoding has the characters. The writer asks more: for example, in a code page 932 store, a value can make the whole file read back as something else. The screen then passes values the writer will refuse. The screen should judge each field exactly as the writer will and name the field at fault.

Today `FieldTheStoreCannotHold` works out the store's encoding with `RegistryStoreEncoding` and asks `FieldThatCannotBeSaved` whether each field's characters exist in it. After that it looks for control characters. That is a separate, simpler copy of the writer's rule. The registry tests show it is not the whole rule: a value such as "ﾃｱ" is encodable in code page 932, yet its bytes can make the whole store valid UTF-8, so it would read back as other text. The writer now decides through `UpdateAccountStore`. Rather than copy that extra case into the screen and keep two rules in step, I want the screen to call the same function.

So I read the store file myself. A missing store is passed as empty text. I build `AccountValues` from the fields by position, which assumes the screen lists them in the order the writer takes them; that order probably needs a check. If the outcome is `Unstorable`, I return the caption of the field it names. If the store exists but cannot be opened, or reads as `Unreadable`, or its "ag" is not text, I leave that for the writer to refuse with its own message. The control-character loop stays afterwards for every case. The terminal-key callback may be called, but its result is thrown away, because nothing is written here.

Tests should cover three things. A code page 932 store with a field that would turn the file into UTF-8 should be named. A character that code page 932 lacks should still be named. A missing store should only flag control characters.